Today the checks that no reader hangs or floods memory when something other than a plain file sits in its place are split up. The settings file has one such test and the problem-set reader has another, each with its own list of impostors. The score history may not be covered at all. I want one test that gives all three readers the same hostile objects at once, so none of them can quietly miss a case. Its sole expectation for the settings file should be to load the defaults, unfitted.

The settings reliability test now carries its own impostor loop. For each case it removes the ini, makes a directory, a link to /dev/zero or /dev/urandom, a named pipe, a 1 GiB sparse file or a dangling link. It then loads under a FifoHangGuard and expects the defaults. The problem-set test does the same with its own list: a 4 GiB sparse file, and message expectations of "too large" or "missing". The two lists have already drifted apart, 1 GiB in one and 4 GiB in the other. Adding the history reader would mean a third copy.

So I'm putting a single HostileFiles test in the broken-files suite, which already drives every reader against real disk files. For each impostor it builds the object at the ini, at tdcs/set.tdc and at the score file. It guards all three against hangs, and it states each reader's outcome. Settings fall back to defaults. The problem set is refused with the matching messages. The history reports "Can't open file." and leaves the object alone, then starts afresh once it is removed. The sparse case there uses 4 GiB, so the settings loader is checked against the larger size too.

With that in place, the per-reader copies go, along with their now-unused hostile_files include and the functional and tuple includes in the problem-set file. Both header comments should stop promising hang and memory coverage. The file-count floor in the broken-files table test probably needs to match the folder as it stands. It should drop to 14.